Several test classes each carry their own copy of the steps that identify a pupil: typing a name, setting a class and confirming on the identification window. The copies drift and hard-code different pupils. Every test should use one shared routine instead, so identification behaves the same everywhere.

Today LevelRunTest, MediaWindowTest and BadInputsTest each declare a private identify member. CertificateWindowTest and RevealTest inline the same three calls in init. Each one finds "Edit1" and sets its text, finds "ComboBox1" and sets its edit text, then clicks "Button1" on windows.Form2. Only the name and class differ. LevelRunTest also has defaults of "Оля" and "5-А", which many of its cases rely on.

The program fixture already holds free helpers such as copyShippedMedia and testing_support::writeQuestion. A free function there that takes the zorelad::Windows plus name and class fits better than a shared base class across unrelated test objects. The defaults probably belong on the header declaration, so that LevelRunTest's bare calls keep "Оля"/"5-А". The fixture now dereferences Form2, so it needs identification.h and the QLineEdit, QComboBox and QPushButton headers. A renamed child widget would give a null pointer here, as it already does in each copy. Every caller switches to the helper with its own pupil. The existing suites, especially identificationRefusesAndAccepts and its refusal messages, should pass unchanged.